The КЕЛТ page gives no way to see the raw exchange with the device on the selected COM port. When a device does not answer, or answers wrongly, the user cannot tell what went over the wire. The page needs a control beside the COM-порт selector that opens the exchange log for that port. The main window's "Журнал обмена" menu item also needs to know which port this page has selected.

Today `BuildPortRows` puts `m_port` straight into the form row. Its caption comes from the `label` helper, which is given `m_port` as the buddy. I want a button beside the combo box that opens the exchange log window. So the field becomes a `QHBoxLayout` holding `m_port` and the button, and that layout goes into the row. The caption is still built with `m_port` as its buddy, so the mnemonic should probably keep focusing the combo box even though the field is now a layout. The Dorn page needs an explicit `setBuddy` only because it adds its caption as plain text and its field is now a layout.

The button takes a callback rather than a fixed name, so it reads the selection when clicked, not when the page is built. `DevicePage` now declares a pure virtual `PortName`, which the main window uses for its menu action. `TKeltFrame` must override it, or it will not compile. I use `PortNameAt(m_port->GetItemIndex())`, as the Dorn page does. The RV page adds one because its list has no placeholder, but this list probably starts with "-------". So with nothing chosen the name is probably empty, and the log window will need to cope with that.

A test should check that the button sits in the port row and that `PortName` follows the combo box selection. It should be empty when the placeholder is selected.